Several API call files each carry their own private copy of two small helpers. One turns a caller's possibly-null list or structure into a value or an empty one. The other gets the text measure for a call. The copies can drift apart, so these should have one shared definition used by every call file.

Today this file defines, in its anonymous namespace, a template OrEmpty that returns *value or a default-constructed T when the pointer is null. It also defines MeasureOf(api::FrameCore&), which calls checks::MeasureForCall with the call's session and its control record, dereferenced. The same two bodies appear in other entry call files and in the definition helpers header. Keeping them in sync by hand is the problem, and the definitions in that header sit in kq::api::definition, where they could clash with or shadow a common version.

I will move both into a shared header, api/call_inputs.h, in namespace kq::api. Each file includes it and pulls the names in with using-declarations, so existing call sites compile unchanged. I prefer a header over a new .cpp because OrEmpty is a template anyway. The shared MeasureOf probably needs to be inline, and its behaviour must stay identical, including dereferencing control() only after the control check has passed. Tests should confirm that null inputs still yield empty values and that measures are unchanged.